When Tarnwell is closed, documents still being written can be cut off: the host returns from its event loop and the process ends while writes are in flight or waiting. Edits marked dirty by an earlier failed save are also dropped. Closing the app should flush pending saves first, within a time limit, and warn if some writes are still unfinished. Separately, the test runner must never touch the user's keyring or home folders.

Today appMain builds the controller and installs a KeychainSecureStore directly, and nothing runs after the host's event loop ends. Any write still queued in DocumentWriteQueue is lost at exit. So is any dirty mark in controller->store left by a persist that failed earlier. I want an exit step the host can call after exec returns. It should first start a persist if the store is loaded and dirty is non-empty. It must not do this before the load has finished, because the store then isn't the user's data. After that it waits on the write queue up to a limit and returns whether the queue went idle. The queue needs a waitUntilIdle that spins a local QEventLoop against a deadline. It also needs an idle signal emitted from the event loop, not from inside release(), because a persist run takes the queue again for its next document before control returns. A synchronous check there would report idle too early.

The keychain store is hard-coded, and that is the second problem: tests calling appMain would reach the user's keyring. So I make the store factory a replaceable function-local static, set through setSecureStoreMaker. The test main swaps in MemorySecureStore and also points HOME and the XDG folders at a temporary directory. Tests should check that waitUntilIdle returns false on timeout while busy and true once the writes finish. They should also check that the exit step does not persist an unloaded store.